Encoding and decoding an XLS reply gets slow and memory-hungry when a workbook holds millions of formulas. The encoder appends every record to one string, and the decoder appends every text and formula run to its lists, so each of these keeps being reallocated and copied as it grows. For a large reply, the peak memory and the time spent copying far exceed what the data needs. I want both directions to take their memory once, at the size the reply actually needs. The bytes produced must not change, and malformed replies must be reported exactly as they are today.

Right now `encodeXlsReply` starts from an empty `std::string` and calls `putRecord` for the opening error, each formula text, the formula runs split by sheet, the sheets and their cells, and the end record. Nothing reserves space, so a reply with millions of records grows by repeated doubling. `decodeXlsReply` has the same problem with `reply.formulas.texts` and `reply.formulas.cells`, which grow one push at a time while `ReplyRecords` walks the bytes. The evaluator is also being reworked so that very large formula counts stop paying for exceptions. These allocations are the next cost at that scale.

For encoding I will add a helper, `replyBytes`, that adds up the exact size before anything is written. Every record costs `kHeaderBytes` plus its payload. A formula run's payload is `kFormulaBytes` plus one `uint32` per cell when `textsVary`. Each empty-texts record costs `kEmptyTextsBytes`. A cell that does not `holdsNothing()` costs `kCellFixedBytes`, plus a double if it has a number, plus its text. The end record adds one more header. The total has to follow `putRecord` exactly. If it comes out too small the encoder still works but grows again. If it comes out too large the extra memory is wasted. For decoding, I could grow geometrically myself, but a cheap first pass is better: it only reads each header, counts `kTextRecord` and `kFormulaRecord`, and reserves each list once. That pass must not report errors. When a header claims more bytes than remain, it stops, and `ReplyRecords` still finds and reports the fault in the real pass. The length check compares against `rest.size() - kHeaderBytes`, so it cannot underflow, because the loop only runs while at least a header remains.

A test should round-trip a large reply and get identical bytes and contents back. It should check that the reserved size equals the encoded size for replies with varying texts, empty texts, numbers and errors. It should also confirm that truncated or overlong replies produce the same errors as before.